When the stock pool is asked for only a brand's last bars, the result can differ from the same bars taken from a whole read of the file. It can even come back shorter than asked. This happens when no-trade bars (all four prices 0) fall at or just before the start of the window, when a brand is halted, when there are no trades before the first one, or when the first bar has prices but no close. Charts and screenings that use a short read should see exactly what a full read shows, and at least as many bars as were asked for.

Today `CStockPool::ReadPriceFile` loads through `CChartLoaderFile` with `count`, and `ReadLast` takes exactly the last `count` whole records of the file. `PrepareDaily` then works on that slice. The trouble is that zero-bar filling and the dropping of leading empty bars both look behind a bar. Zero-bar filling probably takes an earlier bar's price for a no-trade bar. In a slice whose first records have no four prices, there is nothing earlier to take from. Those bars get dropped or filled differently than in a whole read, and the series can end up shorter than `count`. A first bar with prices but a zero close probably has the same problem.

The fix I want is to start the read earlier: from the last bar with four prices at or before the first of the asked records. Everything the processing looks behind is then inside the read, and trimming at the front gives the same bars as a whole read. I keep the shared plumbing small. I split `ReadLast` into `ReadRecords`, which reads an arbitrary [first, end) range in blocks, and a `ReadLast` that can also report the index of the first record it read. A new `LoadLastPriceBars` can then find where the read has to begin. Reading the whole file every time would also be correct, but it throws away the point of a short read for long histories. A fixed extra margin would still fail for a halted brand whose no-trade run is longer than the margin.

Since the result can now hold more than `count` bars, `LoadPriceFile`'s test for "this short read already covers everything up to the cut-off" has to accept `size() >= count` rather than `== count`. Otherwise those reads would stop counting as whole. The file handle moves into a `unique_ptr` with `fclose`, so the extra reads cannot leak it on an early return.

The test should compare, for the brand "1301", a read with count 0 against a read of the last bars, clearing the cache between them. It should check that the short read holds at least min(asked, whole size) bars and that its bars match the same number of trailing bars of the whole read. Cases: a single no-trade bar at every position from one before the window's first bar to the end; a run of no-trade bars up to the first asked bar; halts of 7 and 100 bars with 7 asked; no trades over the first ten bars with 295 asked; and a zero close on the first asked bar. A split at bar 200 checks that the split adjustment matches. Each case runs with no cut-off and with 99991231, so both paths through `LoadPriceFile` are covered.